The "no call" sentinel for call IDs is written as a bare -1 in several places: the call item, the call manager and the device node's resource tag update. Each spot encodes the convention on its own, which makes it easy to get wrong or let drift. The sentinel should be defined once and read clearly wherever a call ID is checked or reset.

In CallItem, addSubCall returns 0 early when callId == -1. When getSubCallInfo cannot find the key, it sets callId = -1. CallManager::update tests callId == -1, and the node's resource tag code starts callIdValue at -1. All of these are the same "no call" value, but nothing ties them together. I'd rather have a small shared header (CallId.h) with a named signed sentinel and a predicate, and include it in each user. Comparisons then become isNoCallId(callId) and assignments use kNoCallIdSigned, instead of a per-file constant or a lingering literal.

The values are std::int32_t here, while some callers such as the environment's addSubCallToItem carry std::uint32_t and cast to int32. So the predicate has to match exactly what the -1 check matched today: only the value -1 and no other negative value. Otherwise behaviour could shift. Tests should check that addSubCall with the sentinel still adds nothing and returns 0, and that a lookup miss still yields eUndefined with the sentinel ID.